The quote sheet's numbers go wrong once quantities or prices get large. Each cell is read as a 32-bit integer, so anything larger is misread. Amounts and totals are worked out in floating point, so big results lose their last digits. Catalogue prices are also read as 32-bit values. The sheet should compute amounts and totals exactly, as whole 64-bit numbers. When an amount or total cannot be represented, its cell should be left empty instead of showing a wrong figure. The callers must also be able to tell that this happened, so an edit can be refused with a message.

Today `SheetGrid::CellNumber` reads a cell through `TextToInt` and returns an `int32_t`. `RecomputeAmount` casts quantity and price to double, multiplies them and writes the product with the double overload of `ToText`. `RecomputeTotals` sums the quantity and amount columns over `kQuoteRowCount` rows as doubles and writes them through `WholeText`, which applies `std::trunc` so the text shows a whole number. `TakeCataloguePrice` takes the price from `ReadFieldInt`. Every path therefore either squeezes a value into 32 bits or passes it through a double.

The cause is these two narrow representations. A quantity or price past the 32-bit range is misread at the source, whatever `TextToInt` does with such text. Once values are in range, a double stays exact only up to 2^53, so a large product or sum silently loses digits. The comment on `WholeText` treats the double as the guard against overflow, but it only trades overflow for rounding. It also never tells anyone that the figure on screen is no longer right.

I want exact integer arithmetic that can report failure. `CellNumber` will return `std::optional<int64_t>` from the new `TextToLong`, which yields nothing for a number beyond 64 bits. Two small helpers, `Added` and `Multiplied`, pass a missing operand through as missing and use `__builtin_add_overflow` / `__builtin_mul_overflow`, so an overflow in either direction becomes nothing too. A local `SetNumberCell` writes the number's text, or the empty text constant when there is no value.

`RecomputeAmount` and `RecomputeTotals` will return whether their results were computable, so a caller can react. Clamping to the 64-bit limit, or keeping doubles with a range check, would both still put a wrong number in the cell. An empty cell plus a boolean is honest and cheap. `<cmath>` and `WholeText` go away.

One edge case worries me: a blank cell. If `TextToLong` reads an empty cell as nothing instead of zero, every unused row would blank the totals, so I need to check its behaviour on empty and non-numeric text. An amount cell left empty after an overflow will itself read as zero, so the amount total will leave it out rather than go empty. Negative values are covered by the checked builtins.

Other code has to move with this. The header declaration of `CellNumber` changes type, and `Added` has to be visible outside this file, because the saved-record display in the config code will sum its totals the same way. `Calls` needs `ToText(int64_t)`, `TextToLong` and `ReadFieldLong`. `TakeCataloguePrice` switches to `ReadFieldLong` and discards the new return value explicitly. `CommitCellEdit` will use the booleans to restore the cell's previous text and show a "number too large" message.

Tests should pin down several things:
- A quantity and price above the 32-bit range multiply exactly.
- A result above 2^53 keeps every digit.
- A product that overflows 64 bits leaves the amount cell empty, and `RecomputeAmount` returns false.
- Sums that overflow leave the totals empty, and `RecomputeTotals` returns false.
- Blank rows still total to zero.